The C++ sources do not follow one consistent layout. Some files are wrapped at a narrow width even where a call or signature would fit on one line. Others run past what the rest of the code uses. Short case labels, one-statement constructors and if/else chains are written differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated rewrapping.

I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. A formatter run on a clean checkout should then report nothing to fix.

Today the layout in this file does not match the formatter. In the directory-handle code, `IsPlainComponent`'s return expression, the `OpenForWrite` and `WriteAll` signatures and the `SafeDir` move constructor are all split early. The lambda passed to `WriteStream` inside `WriteFile` is indented to line up with the opening parenthesis. The header declaring `WriteStream` and `WriteFile` is wrapped the same way. Other files have the opposite problem. Some lines, such as the `PlanUnpack` error message, the presence path in `UnpackResources` and the BMP pixel pointer in the test helpers, are longer than the limit the formatter enforces.

Fixing them one at a time would not hold. So I will run the formatter with the project configuration over every source and header, and take its output as it is. That means lines get joined in some places and broken in others, depending on which way each one drifted. The same run puts short case labels on one line (`AcceptedMarker`, `ForeignMarker`, `Resource`). It also gives the `if`/`else` in `ListTree` separate lines, realigns trailing comments in `MakeWav`, and turns the single-statement move constructor into a one-liner.

The one result I need to look at closely is `MakeJpeg`. The formatter puts each element of the byte initializer on its own line. The "SOI, APP0" and "SOF0" comments must still follow the element that ends each group, and they do, so I will accept the layout rather than protect the block from the formatter. I also need to confirm that nothing moves a token across a comment or changes a string literal. The rewrapped `+` concatenations in the error and skip messages must still produce the same text. The same goes for the path joined in `UnpackResources`.

Nothing here should change behaviour, so the existing tests are the check. The project and its tests should build as before, and the suite should pass unchanged. Running the formatter again afterwards should produce no further edits. That proves the settings are stable.